Opening a photo whose file name is not valid UTF-8 (a Latin-1 "café.png", a name with a cut multibyte sequence, or one holding an encoded surrogate) works for turning and saving. Using "set as desktop picture" or "reveal in file manager" on such a photo still needs to be made reliable and pinned down. The desktop keeps its picture path as text, so it should get a faithful copy of the image under a plain name it can keep. The file manager should be pointed at the real file, byte for byte. Neither action should raise an alert.

Names that are not UTF-8 reach the controller through kpv::decodeFileName. The resulting QString carries raw bytes that only kpv::encodeFileName turns back into the exact on-disk name. That round trip holds inside our own code. The desktop setting is different: it probably stores the path as text, and a string for which kpv::fileNameHasRawBytes is true may not survive being written there. It could point at nothing after the next login. Passing the decoded path straight to the workspace therefore seems fragile for setCurFileToDesktop.

My approach is to give the desktop a copy of the photo's bytes. The copy goes under the private temporary root, in a DesktopCache folder, with a plain name. Renaming or converting the user's own file is not an option: the user's file stays untouched, and the copy keeps the original bytes rather than a re-encoded image. revealCurFileInFinder is the opposite case. A copy would show the wrong folder, so it keeps handing over the original path, and that path must encode back to the native bytes. Whether stale copies in the cache folder get cleared by the temporary-folder cleanup still needs a look.

The test writes each name with fopen, using bytes from a PNG saved in memory, so that Qt's own name encoding plays no part. It covers both a Latin-1 name and one with a broken sequence plus a surrogate. It checks six things. No alert is raised. The desktop picture lives under tempRoot + "/DesktopCache/". That path has no raw bytes. Reading the copy gives exactly the original bytes. The single revealed path encodes to the native name. Finally the test unlinks the native file to confirm it was reachable under that exact name.